Each of the fuzz smoke tests (KIV JSON, KIV config file, register image file, RTU frame parser) repeats the same boilerplate. It reads every seed in a corpus folder, checks there are enough seeds, and feeds each seed and its mutations. Two of them also repeat a random-bytes loop. This duplication makes the tests harder to maintain and easy to let drift apart. The wanted outcome is one shared version of this logic in the common fuzz smoke header, with each test keeping its own corpus, minimum seed count and seeds.

Today every fuzz test opens its corpus with QDir, lists files by name, and checks a minimum count: 3 for the JSON corpus, 5 for the others. It reads each file, requires `FuzzSmoke::feed` to return 0 for the seed, then does the same for `kMutationsPerSeed` mutations. The JSON and config-file tests also loop `kRandomInputs` times. They prefix every second random blob with a valid start and expect 0 from each feed. The code is identical apart from the folder, the minimum count and the prefix.

I move both loops into the header's namespace as inline helpers. The helpers take the generator by reference, so each test keeps its own seed constants and generator. Because the helpers use QVERIFY and QCOMPARE, the header now needs QTest, QDir and QFile. Those macros return from the enclosing function, which is void, so a failure ends the helper. Control then goes back to the test slot, whose last statement is the call, so the behaviour stays the same. The test files drop their own QDir and QFile includes. The register image and RTU random tests use different input shapes and probably stay as they are. Nothing new needs testing. The same seeds, counts and generator order should give the same inputs as before.